Exact preflop equity is slow once the class table can't answer: multiway spots, dead cards, or heads-up with UseTable off. Each of those enumerates every five-card board one at a time for every deal, so large multiway ranges take too long. Boards on which no player can make a flush should be counted together by their ranks, and the integer counts, and so the results, must stay exactly the same. An option in EquityRequest should let callers turn the grouping off and enumerate every board, so the two methods can be compared as a check.

Today, when CountDeal has a deal of hole cards and all five board cards still to come, it runs the generic path. It builds the players' hands one board card at a time and, for the last card, looks up a value once per rank, then calls Showdown for each board. Preflop, that is the full remaining deck choose five per deal. Most of those boards differ only in suits that cannot complete a flush for anyone, so the values repeat. I will add a branch for table.Missing == 5 that hands off to a ForEachPreflopBoard routine in a new preflop_boards.h. The routine yields each distinct value vector with a multiplicity, and Showdown takes that count as a times argument.

I group by rank multiset rather than add a cache keyed by board. Hand gets a rank-key sum, RankSum, and I am adding RankEntry, which maps any 5-to-7-rank multiset to an index below Tables().RankEntries. A flat scratch array of that size, Totals::Pending, can then tally pending boards without hashing. I allocate it lazily on first use so the other paths pay nothing. Boards where some player can still make a flush have to be handled separately, and probably stay per board, using SuitCount to tell them apart. The table's used cards must go in too, so that dead cards and hole cards are left out of the board counts.

Along with the branch, CheckRequest copies request.GroupBoards into Table, and EquityRequest gets the flag, on by default. The header comment needs updating. The test should compare grouped and plain exact results for exact equality of Boards, Deals, Win, Tie, Equity and PotShare. It should cover flush-capable hands, six players, dead cards that remove most of a suit, weighted ranges, and heads-up with UseTable off.